The TLS read and write paths of TcpConnection each carry their own copy of the same retry loop. That loop clears the OpenSSL error queue, calls SSL_read_ex or SSL_write_ex, waits on the socket for SSL_ERROR_WANT_READ or _WANT_WRITE within the read time limit, and otherwise fails. The two copies can drift apart, and a fix to waiting, timeouts or error handling has to be made twice. I want one shared retry behaviour used by both paths. Callers should see the same results as now, apart from the per-chunk write timing noted below.

Today WriteSecure and FillSecure repeat the same loop. Each computes a deadline from readTimeoutMs_ (negative means no limit) and calls ERR_clear_error before each attempt. On rc == 1 it consumes the result. On a WANT_READ or WANT_WRITE error it calls WaitForTls and throws on timeout. On any other error it hands off to FailSecure, which ends by throwing MailError(text::kConnectionClosed). The only real differences are the OpenSSL call and what happens on success: remove_prefix(written) and loop again for the write, end_ += got and return for the read.

I plan to pull the loop into a private template member, RetrySecure, that takes a callable returning the rc. It returns only when the call yields 1 and throws otherwise. A template taking a lambda keeps the call inlined and lets the lambda capture written or got by reference, so each caller reads the count after a successful return. I prefer this to passing a flag or a function pointer with a void* buffer. WriteSecure keeps its outer loop over the remaining bytes and calls RetrySecure once per chunk. FillSecure becomes a single call followed by end_ += got. The header needs the declaration next to WaitForTls. Since the template is defined and used only in the source file, that is enough.

There are two points to check. First, the timeout exception in the shared loop is the one the write loop used. FillSecure threw text::kReadTimeout, so I need to confirm the read path still reports the same message. Second, the deadline is now computed per RetrySecure call. A long write therefore gets a fresh time limit for each partial SSL_write_ex, not one limit for the whole buffer. Tests should cover a partial write that completes, a read that needs a WANT_READ wait, and a timeout on each path with its exact message.